The export command builds the interchange CSV itself and writes it out, while the GUI probably exports the same CSV on its own path. Both front ends should write the CSV to disk the same way, from one shared place, so the two cannot drift apart.

RunExport loads the data file, calls ExportInterchangeCsv to get the text, reinterprets the string's bytes as a span of uint8_t, and hands them to WriteOutput. The byte-span conversion and the choice of write routine are CLI details sitting next to logic that belongs with the interchange format. I want the interchange module to own writing the file. It can build the text and pass it to WriteFileAtomically, which writes through a temporary file and returns an optional FileError. The CLI then only reports an error through ReportFileError on the output path, or returns kExitOk.

I should check whether WriteOutput does anything beyond an atomic write that the export depends on. I also need to confirm that the frequency include is unused in both the export and import commands before I drop it. A test should show that export still produces the same CSV, and that a write failure is reported with the output file's name.